When the sync manifest cannot be stored on the device, the sync run still finishes as if it succeeded. The device then keeps no record of what it holds, but the pair reads as synced. A failed device-side manifest save should fail the run with a clear error.

Today recordInManifests writes the local manifest through LocalManifestFile and only logs a warning if that fails. It then calls backend.saveRemoteManifest and trusts it. The iOS backend's saveRemoteManifest catches std::exception, logs it and returns quietly. So a failed upload, for example a full device, leaves the run looking complete while the device still carries the old manifest. I am making that backend rethrow after its warning. I am also changing its test: the test should expect a VelmoraError, and it should still check that the old HOST-A manifest stays loadable and that no temporary file remains.

In recordInManifests I wrap the call and convert whatever it throws into VelmoraError::fileIOError. The message reads "Could not store the sync manifest on the device" plus the text from describeError on the current exception. That way callers see one consistent error type whatever the backend raised. I leave the local-write failure as a warning. The Android backend's saveRemoteManifest probably needs a look to confirm it also throws on failure. A run-level test should check that a failing remote save makes the run fail.